The drawing surface class that the offscreen rendering code relies on has no tests, and neither does the copy constructor that takes a sub-rectangle and extra margins. We need coverage that shows a surface can be created at 24 bits or as 8-bit indexed from a palette built from an indexed picture. Swapping the palette must recolour the table without touching the pixel indices, and a null palette must be refused. Building a palette from a 24-bit picture must fail. A partial copy must clip the rectangle to the source and keep pixels at the right offset.

The test file covers CDIB loading, saving and archive serialisation, but nothing exercises CDIBSurface or the image palette class. That leaves the palette path of the surface unchecked: creating it with a palette, replacing the colour table, and refusing bad input. I want to add a separate anonymous-namespace block after the file-format tests and include the surface header so CDIBSurface and CImagePalette resolve.

For the surface test I start with a plain 800 by 600 Create and expect depth 24 and a stride of 2400, which is 800 times 3 and already DWORD aligned. Next I build a 2 by 2 indexed CDIB with the existing MakeIndexed helper, make a CImagePalette from it, and expect 256 entries. Recreating the surface with that palette should give an 800-byte stride, and its bmiColors should match the source's table byte for byte across 1024 bytes. To check that SetPalette only recolours, I write index 9 at (3,3) and apply a grey ramp CPalette. The pixel must still read 9, and entry 9's green must become 9. A null palette should return false. Finally, CreateFromDIB on a 24-bit CreateEmpty picture should fail, and MakeIdentity on that still-empty palette should fail too. I am inferring that behaviour from how the class probably guards an uninitialised palette, so I need to confirm it before relying on it.

The second test covers the CDIB constructor that takes a source, horizontal and vertical extra room, and an optional rectangle. I use a 10 by 10 source and a rect from (3,3) to (20,8). The right edge runs past the picture, so after clipping the part should be 7 by 5. With 2 extra columns and 1 extra row the copy should be 9 by 6. I still need to check in the constructor whether the margin is added once or on both sides. These expectations assume once, with the copied pixels at the origin.

The marked pixel at source (4,5) then lands at (1,2) in the copy. That pins down the offset subtraction and means the margin does not shift the content. It also catches an off-by-one in clipping if the sizes come out wrong. I rely on the existing SetPixel24 and Pixel24 helpers from the fixtures so the byte order matches the other 24-bit tests.